Redoing a "Move to Trash" after an undo can trash the wrong file. If the photo that the undo put back is deleted and a new file with the same name appears before the redo, the redo trashes that new file. Redo should only trash the very file that the undo restored.

In `Browser::registerTrashUndo`, the undo sets `TrashedItem::restored` to true when `Trash::restore` succeeds. The redo then calls `trash(entry.item.originalPath)` for every restored entry, so it acts on whatever is at that path when the redo runs. A bool records that something was put back, not which file it was. Comparing size, content or mtime would be costly, and an ordinary edit would change the result. I would rather record the file's identity right after the restore and check it again before trashing. Device plus inode keeps the identity through a rename. Filesystems reuse freed inode numbers, though, so `FileIdentity` also needs a birth time next to them, probably left at zero where the filesystem keeps none.

So `restored` becomes an optional `restoredAs`. The undo fills it from `FileOps::identity` (which uses lstat, so links are not followed) and resets it first. The redo skips any entry whose current identity differs, and that covers both a replaced path and a vanished one. A skipped entry drops out of `kept`. I want two tests. One undoes, swaps the file for new bytes, redoes, and checks the replacement is still there. The other checks that identity survives a rename but differs for a new file under the old name.